Several source and test files, including the colour themes pane, have lines that run well past the project's line-length limit and don't match what the code formatter produces. Long conditions, calls and string constants sit on single over-long lines, so the files are hard to read side by side. A formatting check would flag them, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter's output. No behaviour may change: the same statements, the same control flow, and the same strings.

In this file a few statements are far wider than the rest of the code. In RestoreView, the if-with-initializer that calls ws::RestoredSelection on the saved ThemesSelectedItem is one long line. In ClickAt, the double-click branch puts `if (swatch) Notify(kThemeColourDoubleClicked, ws::ColourAt(...))` on a single line. In DrawTile, the name band rectangle is one very wide line, and the ellipsized name and the DrawFocusRect call with its chained Intersect each have a very wide line. The other changed files have the same problem: Bind calls with inline lambdas, long for-loop headers, and concatenated string constants in the tests. The cause is simply that these lines were never run through the formatter, or were written before its column limit applied.

I will run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format the files would get the diffs all over again. Some of the formatter's choices look odd, such as splitting a short Bind across several lines so that its arguments line up. I still accept them, because keeping the files stable under the tool matters more here than taste.

The risk is a change in meaning, so I check the spots where layout could mislead a reader. The braceless `if (swatch)` in ClickAt must still govern only the Notify call, with `return swatch.has_value();` still running on every double click. The wrapped `.Intersect(...)` must still apply to the temporary wxRect passed to DrawFocusRect. The if-initializer in RestoreView must still scope `selected` to the SelectTile call. In the tests, kThemes and kPage must concatenate to exactly the same literal text, because adjacent string literals join no matter where the lines break. Nothing else in the project should need to change, since only whitespace and line breaks move.

For verification, I don't need a new test, because behaviour is meant to stay the same. The existing ColourThemesPane, file pairs and outline tests should pass unchanged, and a dry run of the formatter over these files should report no further edits. That dry-run check is what keeps the files in this state from now on.